The payslip report still carries its own copy of the cell-row printing: its own tab setup, margins, smallest fit size and text-fitting loop. This duplicates the shared row printer that other reports use. The payslip should print its rows through the shared row code and keep its current look. That means per-cell font sizes, texts held to their own cells inside the tight frame, and signature rows placed low as now.

Today the shared `printRow` takes only `low` and `textLine`. It places each text in its tab cell, lets a left text borrow the room before the next cell's right-justified text, and shrinks an overflowing text from the base font size. It shrinks only when `room > 0`. The payslip's `cells` does the same job by hand, with extra needs. A cell can have its own font size, and in the frame nothing may spill, so even a text with no room at all must drop to the smallest size. I could add more bool and vector parameters to `printRow`, but the argument list is already positional and would get worse. So I'll gather the options in a `RowFit` struct holding `low`, `textLine`, `sizes` and `ownCell`. An inline overload keeps the old `(texts, low, textLine)` callers unchanged.

In the implementation, a per-cell size is applied before fitting. The shrink scales from `c.font().size` instead of `base.size`, so a cell already set to 8 points scales from 8. With `ownCell`, the neighbour-borrowing is skipped, and a room of zero or less still forces `kSmallestFitSize`. The payslip then calls `setCells` and this path. Tests should pin down three cases: an own-size cell that overflows, a left text under `ownCell` that does not borrow from an empty neighbour, and the unchanged output of old callers.